The port_probe test helper has only one way to cause a genuine fault that is not a port access: a write through NULL. That does not exercise faults at a mapped but non-writable address, or privileged instructions other than in/out. The helper needs modes for both, so the tracing code can be checked to pass these faults through unchanged rather than mistaking them for port I/O.

Right now the "null" mode writes through an address built from number("0"), which faults on an unmapped page. That covers one kind of real segfault, but a NULL write is also the case a handler is most likely to special-case. I replace it with a "readonly" mode: mmap an anonymous 4096-byte page with only PROT_READ, then write to it. That gives a protection fault at a valid, nonzero address. If mmap returns MAP_FAILED I return 2, so a setup failure is not confused with the fault under test. This needs sys/mman.h.

I also add a "hlt" mode that executes hlt. In user mode this raises a general protection fault just like a trapped in/out does, so it checks that the decoder does not treat any privileged instruction as port I/O. Both modes should be killed by SIGSEGV, so their return 0 is not expected to run. The usage comment needs updating. Any tests or scripts that call "null" probably need to switch to the new names. Tests should confirm that each mode ends in SIGSEGV.